The window program, halvex, can't report where it found its data. Unlike the command-line tools, it has no way to say which database, help pages and English catalogue it is using, or to signal that one is missing. Its --help output is also not checked against its manual page. That makes it hard to confirm that an installed copy works, and easy for the manual to fall out of step with the real options. The installed-copy and manual-page tests should cover the window program too.

Today ParseStartOptions in the window program only scans its arguments for --simulate and ignores everything else. So there is no --help to hold against halvex.1 and no way to ask the program where it looks for things. I'm giving it a proper parser in the same help style as the other tools, plus a --check option. CheckInstallation reports the database path, the help folder under the data folder, and the English catalogue path. It marks any that is missing and ends with status 1 in that case. Printing the paths, rather than only a pass/fail status, lets a test compare them exactly.

In the installed-copy test I run the installed halvex --check with QT_QPA_PLATFORM set to offscreen, so no display is needed. I expect status 0 and three lines that contain the exact paths. The database should be the user's copy under ~/.config/halvex/DATA.sqlite, not the installed one, because the user's copy is made from the installed one. The catalogue should be prefix/share/halvex/i18n/halvex_en.qm, and the help pages should be prefix/share/halvex/HelpFile. Printing the full path catches a program that quietly picks up a file from the build tree.

In the manual-page test I add halvex --help against the OPTIONS section of halvex.1. The halvex-cli check now also has to read the COMMANDS section, probably because options belonging to its subcommands are documented there. One thing to watch is that Qt's own options, such as -platform, must still get through. The parser has to leave unknown arguments alone when it runs before QApplication.